The benchmarks, the board-fixture tests and the simulation tests each build their own service request blocks, such as the DP slave-diagnosis request. These copies can drift apart from each other and from the layouts the communication DTM uses. Every caller should build these requests from one shared definition.

In this benchmark file, BM_Tavlon_KolmaServiceRoundTrip builds its request with bench::SlaveDiagRequest, which the bench support header declares next to MakeRequest. The board fixture has its own FMB, DP init and parameter-location builders. The simulation test host has a Request helper. So there are at least three hand-written versions of the same header and data layouts. I am moving the builders into one simulation header, Simulation/Boards/RequestBlocks.h. Its free functions all return svc::Block, and the bench ServiceBlock becomes an alias of that type, so the benchmarks can call sim::boards::DpSlaveDiag directly. Keeping a bench-local wrapper would only reintroduce a duplicate.

Here I only add the include and switch the call. kDiagStation stays the argument. The driver benchmark file gets the same change. The DP slave-diagnosis block should probably keep its layout (layer DP, service DP_SLAVE_DIAG, data {station, 0}), which I should confirm against the old SlaveDiagRequest. A test should assert that header and data for a given station.